Chart tick labels always take their thousands separator from the program's shared state, read deep inside the chart layout code. Work that runs apart from that state, such as handling several projects at once, cannot render a chart with its own separator and may pick up whichever setting happens to be current. Chart painting should use the number marks the caller hands it. Saving, exporting and rendering charts from the running program should look exactly as they do now.

Today `saveChartPicture`, `renderChartImage` and both the SVG and PDF branches of `exportChart` call `paintChart(painter, model, rect)`. Inside, `computeLayout` builds `AxisScale`s, and `AxisScale::label` calls `FormatThousands`, which reads `Shared.ThousandsMark`. So the separator is a hidden global input, and it also affects layout: `computeLayout` measures label widths to decide the x tick count and the plot rectangle.

I'm threading `NumberMarks` through instead. `paintChart`, `computeLayout` and `chartMarkPosition` take the marks explicitly. `AxisScale` stores its `thousandsMark`, and `FormatThousands` gets an overload that takes the mark. `chartFrontGeometry` keeps a default of `currentNumberMarks()`, but `paintChart`'s new parameter is required, so every caller has to decide where its marks come from. The callers in this file are tied to the running program, so they pass `currentNumberMarks()`, and that needs the `core/Numbers.h` include. For the program itself the output should match what it produces now.

The edge case that matters is consistency. Label widths move the plot area, so `chartFrontGeometry` and `chartMarkPosition` must be given the same marks as the `paintChart` they describe, or hit-testing drifts from the picture. Other callers of `paintChart` and `chartMarkPosition` in the project still need a look, and each must pass marks.

A test should pin down a few things. An axis label drawn with a different mark, for example a space or a period, uses that mark in its text. Rendering with `currentNumberMarks()` produces the same labels as the old global path. The front geometry computed with given marks lines up with a chart painted using those same marks.